The playback dialog's recording list, copy and clip controls are present but do nothing. Search, newest, delete, select all, double-click to open, column sort, save as and the clip start/end points should actually work, so users can find, manage and export recordings.

Today the command handlers such as OnSearch, OnNewest, OnDelete, OnSaveAs, OnClipStart and OnClipEnd have empty bodies, so the controls set up by InitRecordingList do nothing. I want the library behaviour kept in its own object, LibraryPanel, not spread through PlaybackDialog. The dialog constructs it once, after InitChannelFilter and InitRecordingList so the list controls it works on already exist. Each handler then forwards to it, passing the row or column index through. The dialog also exposes it through Library().

Member order matters. The panel uses fileJob_ for copy and clip, so library_ is declared after fileJob_. That way it is destroyed first and never touches a dead job. A test should check that every command reaches the panel, that double-click and column click pass the right index, and that closing the dialog while a copy or clip is running tears down cleanly.